Messages can only be serialized into an in-memory byte sink today, so saving a large message to a file means building the whole thing in memory first. The sink should be able to write to an open file descriptor. Output must reach the file exactly once, even if the sink is moved to a new owner. A descriptor that refuses writes must be reported as a failure, not silently dropped.

Today `ByteSink` collects everything `writeToStream` produces, and callers read it back through `bytes()`, as the existing tests do. I want the same sink to buffer and push its output to a file descriptor, with an explicit `flush()` and an `ok()` state that records whether any write failed. Reusing the sink keeps `writeToStream` unchanged and avoids a second writer type. The catch is ownership. A buffering sink that flushes on destruction will write its pending bytes twice if it is copied or moved naively, once from the moved-from object and once from the new one. So moving has to hand the buffer and the descriptor to the new owner and leave the old one inert. Copying should probably not be allowed at all. Write errors such as EBADF on a read-only descriptor have to reach the caller through `flush()` returning false and through `ok()`, not be swallowed in a destructor.

The test opens a file for writing and serializes a message whose body is 200000 bytes, which is large enough to force several internal writes. It then moves the sink, flushes only the new owner and closes the descriptor. The file must then hold the header and body exactly once. A second sink on a read-only descriptor must fail and stay not-ok afterwards. Opening the files needs `fcntl.h` and the project's descriptor helpers.